The SVG writer tests keep a small file-level helper for building a wire between two points, yet only one test still uses it. I want that test to build its far-away wires directly, so the file carries no single-use scaffolding and each test reads on its own.

At present the test file defines a free function, wire, that allocates a SchWire, sets p1 and p2 and returns it. The only caller is the lambda in ElementsFarOutsideAddOnlyTheirCount, which appends one wire per iteration at x positions starting from -40000 and -39990 and stepping back by i, all at y -30000. A named helper for one call site adds indirection. A short, generic name like wire at file scope could also clash if something else in the project, or another test helper, takes that name, though that would still need a look.

Keeping the helper and moving it nearer the test is the obvious alternative. Building the wire inline is clearer, though: make_unique a SchWire, set p1 and p2, then move it into doc.append. The coordinates must stay exactly as they are so the test still checks that elements far outside the drawing add only their count. Before removing the helper I should confirm that no other test in the file still calls it. The test's expectations stay the same.